The per-hop updates of the long and short window sums in `MonoDetector::endHop` run as plain scalar loops. The other sum kernels get the wide, per-CPU builds, but these do not. I want these updates to get the same treatment, without changing any detection result, since they run on every hop.

Today `endHop` scales the hop's sums in place by w when the hop is loud. It then slides the ring slot at `next_` in and out of `window_` in an inline loop. It rebuilds `short_` by clearing it and adding the last `shortHops_` ring entries, newest first. I plan to move both loops into free functions marked `KESTA_WIDE_CLONES`, like `FinishSums`. The slide takes w as an argument, with 1.0 for a quiet, all-zero hop. The short sum takes an array of pointers to the hops' sums. I will not pass `ring_` with wraparound indices, because a flat pointer list keeps the kernel simple.

The pointer list needs a member, `recent_`, sized to `shortHops_` in `prepare`. It is refilled on every hop before it is read, so reassigning `ring_` never leaves it pointing at stale data. Summation order stays newest first and starts from zero, so rounding should match.

One behaviour differs: `hop.v` is no longer scaled in place. Any later reader of `hop` in `endHop` still needs a look. A test should check that `mono_` and the window sums stay bit-identical for loud and quiet hops, including across the once-a-round resummation.